Imports are wrongly marked as internal to the repository. A wildcard import such as `import shop.util._` counts as local only because its parent package `shop` is declared. A test file that adds to a library's package (`package zio`) makes that library look local. Only packages that the repository's code really declares, or packages that contain them, should count as local.

Right now the constructor adds every package a file declares, and every parent of it, to `packages_`. It does this as it reads each package clause, so test sources count too. `is_local` then takes `imported_name(module)` and accepts the import if either that name or its parent is in `packages_`. That rule is too loose in two ways. `shop.util._` passes because `shop` holds `shop.model`, even though nothing declares `shop.util`. A spec written under `package zio` puts `zio` into the set, so library imports look internal. The cause is one broad set plus a parent fallback that applies to every form of import.

I will collect packages after the loop, once each file's full package is known. I will skip files where `visible(path, "")` fails, which probably excludes test sources. I keep two sets: `declared_` holds exactly the packages the code's files declare, and `packages_` holds those plus every package that contains one. A wildcard import, which I detect because `imported_name` changes the module, is local only if `packages_` has the exact target, so `shop._` still counts. A given import like `a.b.Name` is local only if `declared_` has `a.b`. The header comment needs the same update. A test should check that in the JSON codecs file `shop.util._` and `io.circe._` come out as external while `shop._` does not, and that ItemSpec's `zio.test._` still resolves to no file.